When a live view is already zoomed in, turning the mouse wheel again makes the view jump: the new zoom centres on the wrong part of the picture, not on the spot under the cursor. Each wheel step should keep the spot under the cursor in view.

Right now the zoom centre is a window point. ComputeZoomCrop treats it as if the whole frame filled the display rectangle. That holds only before the first zoom step. Once a crop is shown, the cursor points at a spot inside that crop. Reading it as a spot in the whole frame moves the centre elsewhere. I'll add a pure helper next to ComputeZoomCrop. It takes the window point, moves it into source pixels through the current crop, and then maps it back into display co-ordinates for the whole frame. ComputeZoomCrop can then keep its input as it is. The helper is plain geometry, so it can be tested without a widget.

For edge cases, the point comes back unchanged when the display, the source size or the crop is empty, for example before the first frame. Letterbox bars need the display's left and top offsets on both steps. An unzoomed crop, where the crop is the whole frame, must map a point to itself. CVideoWnd needs a wrapper that takes the lock, reads the aspect mode, source size and live crop, and returns the point as is when live zoom is off. The wheel handler that calls SetZoomPoint probably needs to go through this wrapper; I still need to check that. Tests should pin down four cases: the identity case, a quarter crop, a display with bars at the sides, and an empty crop.